The log analyzer's per-slot weapon index gets slow when a game introduces player slots one at a time. Each new slot forces the whole table to be reallocated and copied. Adding slots should cost amortized constant time, matching how the weapon dimension already grows.

Right now `SlotWeaponIndex::Grow` sets the new row count to `std::max(rows_, slot + 1)`. When slots arrive one by one, each call adds exactly one row. Each call also allocates a fresh `grown` vector of rows × stride and copies every existing row into it, so n slots cost quadratic copying. The stride is different: it already grows geometrically, at least doubling `stride_` with a floor of 8, capped at `kIndexedWeapons`. Rows need the same treatment.

I'll keep `rows_` unchanged when `slot < rows_`, because the call may only be widening the stride. Otherwise rows become the largest of `slot + 1`, `rows_ + rows_ / 2` and 16. That is 1.5× growth with a small floor, and a jump to a far-off slot is still covered. I use 1.5× rather than doubling to keep unused rows down.

Anything that reads `rows_` as "slots seen" would now see extra rows, so those readers probably need a check. They should test against zero-filled `Position` entries. A test should insert slots 0..N in order and check that lookups match, that the row count grows geometrically, and that a stride-only grow keeps the rows.